The C++ sources follow no single layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and short functions are spread over three lines. The whole tree should follow one house layout so that diffs stay clean.

In this file, DeviceSlot::Replace opens its brace on the signature line and puts the SetIdleHook call on the same line as its if. PaintWhileWaiting spans three lines even though its body is a single processEvents call. Other files in the tree have the same habits, and the test table runs past the column limit and string comparisons break lines in odd places. The style I'm applying puts a function's opening brace on its own line. An if or loop body goes on the next line. A function whose whole body fits in the column limit collapses onto one line. Long argument lists wrap at the column limit.

This is layout only. No token changes, so Replace still sets the hook only when device_ is non-null and still bumps generation_ every time. The same treatment applies across the UI sources, main, and the tests together, so the layout stays consistent. Probably this belongs in a formatter config, and that needs a look. Nothing new needs a test; the existing tests should pass unchanged.